A long report keeps every generated page in memory until the preview window closes. With several thousand pages that comes to tens of megabytes, and the process holds on to much of that even after the report is gone. The pages should live outside the heap while a report is generated, previewed, printed and saved. Every page must still come back exactly as it was made, and once generation ends its text must show the final page count ("n／total"). We also want a test that makes sure memory stays small for a five-thousand-page report.

Today PageStore holds a std::vector<PageRecord>. AddPage pushes each page into it, and SetFinished goes over every stored page to fill in the page count mark. So the whole report sits in memory, and SetFinished edits all of it once more at the end. The test file already covers PageFile, which keeps pages in a temporary file in the folder set by PageFile::SetFolder, falling back to the system's folder. It is the obvious place to put the store's pages.

I'll make pages_ a PageFile. Page() will then have to return a PageRecord by value, and it may raise AppError on a read. Because pages can no longer be edited in place cheaply, SetFinished will stop rewriting them. Instead, Page() fills in the count as it reads a page, but only when the store is finished and the pages did not come from a .REP file. Loaded pages already carry their numbers. Save should stream each page through Page() rather than copying a vector. Load should read pages one at a time into a fresh PageFile, which probably needs a streaming form of ReadRepFile and WriteRepFile. Callers of Page() that kept a const reference need a look. The destructor clears the file and calls malloc_trim, so the heap that a long run went through is handed back to the system.

The test builds 5000 pages of 40 rows each in a store. Each page's first text run carries "n／" plus kPageCountMark. The test samples live heap bytes after every AddPage: mallinfo2().uordblks normally, or the sanitizer's current allocated bytes under ASan, since quarantine would otherwise hide what is freed. It asserts that the peak growth stays under 12 MiB. Held in memory, those pages would take about 50 MB. Then it checks that PageCount is 5000 and that pages 1, 2500, 5000 and 17 come back equal to the expected records with "n／5000". Page 17 comes after the last page, so it also exercises reading out of order.

The store sits in its own scope so that it closes its file before SetFolder({}) resets the folder.